The PDF report currently covers the System Budget and the Planner, but it leaves out the Radiometer's measurement. Once a recording has been analysed, the report should also include that last analysis. It should give the measured values beside the predicted ones, the notes on how they were made, and the charts of the fit and residuals. It should also carry the run's strip and spectrum charts when there was a run. Without this, the report does not record what was actually measured.

Right now Analyse shows the analysis in the window and keeps only rise_, the source and Y, for the measured-rise feature. Everything else in the RecordingAnalysis is dropped once it is displayed, so nothing is left for the main window to put in a report. I want to keep the last successful analysis in an optional member, analysed_. I clear it at the start of Analyse, alongside rise_, and set it right after analysis_->Show succeeds. That way a later failure or an exception leaves it null rather than stale, and the report section is skipped. Keeping the result object beats rerunning the analysis at export time, because the report matches what the user saw.

I also need a ReportCharts accessor. It always returns FitChart and ResidualChart, and adds Strip and SpectrumChart only when shown_ is set, meaning a run was displayed. Those charts may sit on hidden tabs, so the exporter has to lay them out off-screen. ReportSection also has to hold several charts. Tests should check that a failed analysis clears LastAnalysis, and that the chart list depends on whether there was a run.